The observer type that bitmap lists notify has a generic name, TMMObserver, which gives no hint that it only ever watches a TMMBitmapList. The name could also clash with other observer kinds. It should carry the list's name, and every user of it (the list itself, controls, form fill, and the tests) should use the new name.

Today TMMBitmapList keeps a vector of TMMObserver pointers. It calls OnNotify from Changed(), skipping any observer that has detached mid-loop, and calls OnListDestroyed from its destructor. AddObserver and RemoveObserver take that same type, and TMMCustomBitmapListControl and TMMFormFill each embed one as FObserver. The struct is only about bitmap lists: both callbacks receive a TMMBitmapList*. Its bare name reads as a general observer, which is misleading and may get in the way if other observer kinds appear. I'm renaming it to TMMBitmapListObserver. I'm choosing a plain rename over a compatibility alias so the old name can't linger.

The rename touches the header declaration, the AddObserver/RemoveObserver signatures, FObservers, the copies in Changed() and the destructor, both member fields, and the test file's Recorder and destruction test. Any other code that still uses the old name needs a look. Behaviour doesn't change, so the existing notification and destruction tests only need to compile against the new type and keep passing.